When a plot's exchange file uses a local coordinate system, its name is copied into the coordinate catalogue. If that name happens to spell one of the section markers, such as {КАТАЛОГ_КООРДИНАТ} or {ПЛАН_ДІЛЯНКИ}, the plan section is never finished. The document should still be built without problems. The name should appear exactly as written, once, and the catalogue should appear once. Text from the exchange file must never be able to stop document generation.

In `FillPlanSection`, the plan part and then the catalogue part are inserted with loops of the form "while `InsertPartAtMarker` succeeds". The comment relies on a part holding no marker, so each insertion is supposed to leave one fewer. That holds for the plan but not for the catalogue. The catalogue carries texts taken from the exchange file, such as the local coordinate system's name. If that name reads "{КАТАЛОГ_КООРДИНАТ}", every inserted catalogue brings a new marker, and the loop keeps going, probably without end.

I will count the markers in the section's text before inserting anything. I compare against `marker.toLower()`, since the text being searched is presumably lowercased already. Then I insert at most that many copies, stopping early if an insertion fails. I considered escaping or stripping marker syntax from the exchange-file texts, but that would change what gets printed. The name should show as written. I will share the loop between plan and catalogue through one small lambda and keep the plan-then-catalogue order.

The test edits a sample exchange file so that it declares a local system whose name spells both markers. It then checks that the result is `Done` and that `PlanProblems` is empty. It also checks that the line "Система координат: місцева (…)" appears exactly once, with the markers left as literal text, and that the catalogue header "Довжина лінії, м" appears once. That last check proves the catalogue was not inserted again into its own text.